The settings records that are read from and written to disk (the colour index, the view/colour-pair block and the per-type/per-cause colour table) are only partly guarded at compile time. Today only the total sizes and a few field offsets are checked. A layout drift in any other field would silently corrupt the on-disk format. Every field position that makes up the byte layout should be guarded.

Right now T_FarbIndex only has its size of 2 checked, so fg and hg could swap places and nothing would catch it. wd() would still combine them correctly, but the stored bytes would no longer match. T_TelFarben has its size of 36 checked, plus vers at 4, leerzl at 12, e1 at 16 and err at 26. Everything in between is unchecked: ilo, s1, e2, s2, ueb and the trailing res. T_TypUrsFarben checks its size of 536 and frb at 8 and lg at 520, but not itu or the res tail. A size assertion alone can pass even when two equal-sized fields are reordered, or when padding moves and the reserved tail shrinks to make up for it. So I want an offset assertion on every field, placed right beside the existing ones. That way a layout error fails the build instead of being found when someone reads a file.

The values follow from the existing anchors and the pair size of 2. ilo sits at 8. The six colour pairs step by 2 from 16 to 26, and res starts at 28. For the table, itu is at 4 and res at 524, which is 520 plus the size of lg. I'd rather spell out each field than add a generic helper. This keeps the same plain style already used in the file.

These are compile-time checks only. No runtime test needs to change for them, and there is nothing to pin down beyond the build succeeding. If any assertion fails, the struct definitions themselves need a look.